When the engine drops text from the end of its output, the output box removes more than was dropped if the removed tail holds an emoji or a combining accent. The box should lose exactly the dropped part. Trimming a full box should also not stall the window.

Today, when the new holder text is a prefix of what is shown, setHolderText measures the display length of the dropped tail with textboxes::toDisplay and then moves a cursor back from the end by PreviousCharacter that many times. That length counts units, but PreviousCharacter steps over a whole surrogate pair or a letter plus its combining accent as one move. So `cut` steps eat into text that should stay. Each step is also its own operation, and a full box can mean ten thousand of them, which probably accounts for the long gaps when a run follows a run. I'll set the anchor position directly: end position minus `cut`, clamped at zero with std::max, kept as a selection and removed. That is one jump, and it counts the same units as `cut`.

A test should run the box through before/after pairs. It should cover plain letters, CRLF line breaks, an emoji dropped, an emoji kept at the new end, a combining accent, and cutting everything. For each it should check that toPlainText equals toDisplay(after) and that holderText equals after.